Posting to a board other than the default should work, with each board's own settings and a limit on how many posts run at once (the MaxInFlight key). Those board calls must report errors, and refuse during shutdown, exactly as ordinary bus calls do, so scripts see one consistent set of errors.

Today replyTo sits in the anonymous namespace and takes a CallQueue::Work. It runs the work and returns its values as the reply. If the work throws an AutomationError, or one of the other exception cases it handles, it returns a matching error reply built from BusWire::errorName and errorMessage. Only CallQueue can use it. Board calls will be served by their own path, not by calls().serve. That path needs the same conversion of errors into replies. Copying the catch chain would let the two drift apart, so I'll give replyTo external linkage and declare it in the header. I'll also change its parameter to std::function<QVariantList()> so it no longer depends on CallQueue's Work type. Work probably has the same shape, so existing callers should still compile, but I need to check.

endedReplyTo can stay private, because the board side will answer Ended through CallQueue. For that I'll make answerEnded public, which also keeps endedCount correct, and add isClosed so the board side can check for shutdown first. Tests should cover three things. An error thrown inside a board call must produce the same error name and message as the same error thrown through the queue. A board call made after close must be answered Ended and raise endedCount. Ordinary calls must still reply as they do now.